An error from the file layer puts the file name in front of the message exactly as given. A name that contains a NUL byte, a carriage return or a line feed therefore breaks the error box. Such bytes should show up as "?" so that no name can corrupt the message.

Today the file layer's error helper copies the name verbatim, adds ": " and the message, then shows it with placement hint 4. For a name holding '\0', '\r' or '\n', the text cuts off or spills onto extra lines. The existing reader test even pins the raw NUL into the expected text. The right fix is to build the message from the display form of the name. I will do that in the one shared helper rather than in each caller. That way TGFile::report and the size checks in TFileCopy::copy all get it at once.

The test for a failed open of the text reader should gain a name with "\r\n" next to the missing file, the directory and the embedded NUL. The expected text should replace those three bytes with "?" before adding the cannot-open message. It should also still check that the error is reported exactly once and that open fails.